The new-event wizard has no way to set how late a missed occurrence may still be performed. Events made through it always get the default, "never late", and the rule can only be changed later in the configuration form. The wizard should let the user set the late minutes on its last page, and the setting should be saved with the event.

The wizard test walks every page, fills the recurrence fields (minutes, a finish date), then presses Finish. It checks the stored fields against an expected map, and the saved record list. The event record now has an EvLate field, and the engine performs a passed occurrence late when that rule covers it. The wizard's last page gains a late-minutes editor, wizLateEdit. writeEvent sets EvLate only when the value is above zero, so a zero leaves the field empty, the same way an old event reads.

The test should type 20 into wizLateEdit after setting the finish date and expect EvLate to be "20" in the stored row. A separate case is probably worth adding: leave the editor untouched and check that EvLate stays empty rather than becoming "0". I also need to make sure the typing still lands on the right field now that pageShown puts the last page's focus on wizRecCheckBox.